The outbound order label is printed by code in the print-order dialog that draws the barcode itself. It hardcodes the geometry: a 55 mm width, a fixed offset and a size of 26. The rest of the label printing goes through shared template printing, so this label can drift from it and is hard to change or test in one place. The outbound label should be printed through the same shared label path, and failures should still reach the user with a clear message.

Today `printOutboundLabel` opens the printer through `PrinterPort::open` and begins a `QPainter` on it. It sets render hints and calls `drawBarcode` with a rect built from `mmToPixelX(printer, 55)` and a size of 26, then ends the painter. Each failure point calls `tell` with either the open error or `notPrintedText(printerName)`. This duplicates label layout inside a dialog. It needs the barcode, print-units and painter includes only for this one job. I want the label to come from the shared template printing, `Varo_Template`, through a single call that takes the number, the printer name and an error out-parameter. After that the dialog no longer needs `QPainter`, `Varo_Barcode.h` or `Varo_PrintUnits.h`.

There is one edge case: the template call may fail without filling `error`. The old code separated an open error from a painter failure. To keep a useful message, I fall back to `notPrintedText(printerName)` when `error` is empty, and otherwise show the returned error. The tests now use the fake-printer and PDF helpers for print jobs. A test should pin down that an outbound order prints intact and is then followed by its label job on the label printer. A refusal case should still show the not-printed message.